The header comments on the frame buffers are out of date. OutputOf does not say what it returns for an invalid mode. Rgb24 is described only as mode 2's output and one gray-mode demosaic target, yet it is also used as the preview's colour copy. Readers of the buffer ownership need accurate descriptions.

The buffer accessors carry comments that say which buffer plays which role. OutputOf's comment lists raw8 through rgb64 for modes 0..5 but is silent about modes outside that range. The implementation probably falls back to raw8 there, and I should confirm that before documenting it. Rgb24's comment ties the buffer to "the output of mode 2" and "the demosaic target of gray mode 2 in mode 0". That is narrower than how the buffer is used: the preview also keeps a colour copy in it, and the gray-mode conversion back to gray demosaics into it.

I am only rewording comments. I am not adding separate accessors for each role, because the single shared buffer is the real design, and the comment should say that it has several users. I will describe the gray-mode use by what it does rather than by mode number, so the comment does not go stale again. Nothing changes at runtime. Still, a test that asks OutputOf for an out-of-range mode and checks it gets raw8 would pin down the behaviour the new comment promises.